After editing the data file in another program, I have to come back to the viewer and press Reload (F5) every time to see the change. I would like a way to have the viewer follow the open data file and reload it by itself whenever the file is updated. It should be switchable on and off from the File menu, right under Reload, and from a toolbar button next to Reload. Both should clearly show whether it is on (a ticked item, a pressed button), and it should only be available when data is loaded.

Today the File menu in kMenus holds Open, Reload, a separator, then Save and the rest. The count of 13 covers every entry, separators included. The toolbar starts Open, Reload, separator. Reload is a one-shot command with CheckRule::Never. Nothing in the command table can express "follow the file". I add one command row, IdFileAutoReload, enabled on E::DataLoaded. It gets a new CheckRule::AutoReload and a new ToolImage::AutoReload, with an XPM behind it. I place it after IdFileReload in both the menu and the toolbar list and bump the menu count to 14, because that count must match the list exactly.

The watching itself belongs to a live-reload object owned by the canvas (liveReload.h). The frame only toggles it in runCommand and asks on() in isCommandChecked. How it detects changes is its own concern, and the details of that object still need a look.

The frame's toolbar logic is the tricky part. isCheckTool currently means "has a check rule and no menu text". That worked only because the mode tools have no menu entries. The new command has both a menu text and a toolbar button, so that test would wrongly say it is not a check tool. I change it to "has a check rule and an image", which probably still excludes the View toolbar and status-bar items, but I should check their image field. onCommand also re-syncs toggle state only for a hard-coded list of the five modes. Rather than append one more id there, I loop over kToolbarButtons and resync every check tool, so a future toggle button needs no edit there. In onIdle the menu-state word gets bit 20 for the auto-reload check so the ticked menu item refreshes.

Tests should pin down three things. The File menu count must equal its entries. isCheckTool must hold for the five modes and auto-reload. Pressing the auto-reload button must leave it pressed or released to match liveReload().on(), not the toolkit's own toggle. With no data loaded, the command should be disabled in both places.